The GPU map tests only pass when each test runs in a fresh process. The range test expects the first pool at exactly 0x100000000, but earlier tests in the same process have already taken addresses. The replaced-pool tests expect a plain drain to free the parked texture, but replay marks or a floor left by earlier tests can keep parked objects alive. The tests should pass whether they run alone or alongside others in one process. They should still check alignment, gaps, refusals and removal from the map.

Right now `RangesAreAlignedWithAGapAndNeverWrap` hard-codes absolute addresses. It expects 0x100000000 for the first `gpu_alloc(0x1000)`, then 0x100020000, 0x100040000, 0x100070000 and 0x100080000, and 0x1000A0000 after the two refused requests. Those values only hold if nothing has allocated GPU ranges before the test. Once tests share a process, any earlier pool pushes the starting point upward and every address expectation fails, even though the allocator behaves correctly. What the test really cares about is the spacing: 64 KiB alignment, the gap between pools, an empty pool still taking 64 KiB, and a refusal consuming no addresses. All of that can be expressed relative to `first`. I'll assert that `first` is at least 0x100000000 and a multiple of 0x10000. Each later result becomes `first` plus the same offsets the absolute values implied, so the check keeps its strength.

The `ReplacedPoolLeavesTheMapWhenFreed` test has a different dependency on process state. It replaces a texture, calls `nvn::drain_objects()`, and expects the old pool to be gone from the map, both in this thread and in another. `drain_objects` only frees parked objects that no replay needs. If an earlier test left a replay floor or pending records below the parked tag, the replaced object stays parked. The pool then remains registered and the lookup still returns it. A replay at the current epoch tells the system that no replay needs anything older, so opening and immediately closing a `ReplayScope` at `current_epoch()` before draining lets everything go.

I'll put that in a small helper in the anonymous namespace that scopes a replay at the current epoch and then drains, and use it at both drain points. The epoch and registry tests use a conditional form that skips the replay when the texture race setting is on or nothing is parked or recorded. They do that because they assert on the floor and replay counts in a fresh process. These GPU map tests assert nothing about the floor, so an unconditional replay is simpler and harmless here. Probably worth a look that opening a `ReplayScope` with nothing parked has no side effect these tests would notice.

The edge cases to keep covered are the wrap refusals, `1 << 63` and `~0 - 0x10000`. They must still return 0 and print "nvn: no GPU range", and the next allocation must land at `first + 0xA0000`. The shared-pool case must still resolve `shared_gpu` to the newer pool after the older one is freed. The tests should pin the relative layout and the post-drain map contents, with no dependence on test order.